The end-to-end tests always install Tallowin under a temporary folder with the fixed prefix "tallowin-e2e-". That means we never check that the program runs, reads and writes its settings, opens its help, and saves bug reports from a folder whose name holds Cyrillic and CJK letters, as it would under such a user's name. Tests need to be able to choose that folder name.

Today the TallowinApp constructor builds m_strFolder from the temp path plus the literal "tallowin-e2e-", the process id, GetTickCount and a run counter. It then creates the folder with CreateDirectoryA. No test can put the program anywhere else. I want a test that installs into a folder named with Cyrillic and CJK letters, so the prefix must come from the caller. I'll carry it in a small NewAppFolder struct whose prefix defaults to the old value. The constructor then takes the struct as a defaulted second argument, and StartTallowin passes it through. Every existing caller keeps its behaviour.

A struct is better than a bare string here. A plain std::string second argument would clash with the existing overload that takes programFolder and runs the program in place. The name is UTF-8 while the code still calls the A functions. That depends on the tests running with a UTF-8 code page, and that should be stated. The new test should check that Folder() contains the name, that settings are read from and written to that folder, and that help and the report work there.